Today an end-of-file error inside an EXEC ... END-EXEC block or a NOTE statement is reported on a line that the single-line input does not have. It is reported at line 2 and should be at line 1. These messages should point at text that exists in the source, so users can find the construct that is left open.

For input like "EXEC SQL COMMIT" or "NOTE NO END", message 970 comes out at line 2, one past the last line. The reading has already stepped over the final line when the end of the file is detected, and the message takes that reader position. The same thing happens elsewhere: an unterminated REPLACE pseudo-text and a hexadecimal literal that runs to the end of the file are also reported at line 2 on one-line input. Missing copybooks used to be reported wherever reading stood, which is why they are moving to the name in the statement. So the fix belongs in how the lexer places end-of-file messages, not in these particular tests.

I expect the message to fall on line 1, probably at the last real text or at the start of the construct left open. I am not yet sure which column it takes. I still need to check the other places that report end-of-file. The tests should pin line 1 for both the EXEC case and the NOTE case.